Start-up waits on the sound device today. The sound service opens SDL audio as soon as it is created, and it falls back to the silent driver when no device works. All of this happens before the first board is painted, so on a slow or missing audio stack the window shows up late. The device is not needed until the first sound plays. The game should put its board on screen first and get sound ready soon after, before the player can click a card. A sound played earlier than that must still work, and synchronous sounds must keep their timing.

Right now the SdlSound constructor does all the audio work. It sets the no-signal-handlers hint, initialises SDL's audio subsystem and opens a 16-bit playback device at kRate. If that gives device_ 0, it quits the subsystem, forces the "dummy" driver and tries once more. Only after that does it compute bytesPerSecond_. The app builds the SdlSound in InitInstance before the session and the main frame exist, so every start-up that has not been given its own sound service pays for device probing and any driver timeout before anything is drawn.

I want to keep the constructor to storing the program folder and move the device work into a public OpenDevice method. A new opened_ flag makes it run at most once, and the flag is set at the start, so a failed open is not retried on every call. The file-scope helper that is also called OpenDevice clashes with the new method's name, so I rename it OpenPlaybackDevice. Play calls OpenDevice first, which means a sound requested before the app opens the device still opens it lazily and is not dropped. The destructor must not close anything or quit SDL audio when nothing was opened, so it returns early when opened_ is false. I keep the dummy fallback as it is. One thing to check: Stop probably touches device_, and it should stay harmless while device_ is still 0.

I could open the device on a background thread at construction. I'd rather not, because SDL init isn't something I want racing the UI, and a deferred call on the UI thread is simpler. In the app I keep a non-owning SdlSound* next to the Sound pointer. UseSound clears it, because tests swap in their own Sound and there must be nothing to open then. After the first paint of the board, a CallAfter opens the device, so it is ready before the first click. The header comment must now say the device opens late, and the test fixture for first paint needs hooking in as well.

I'm also moving the cache from a raw std::map to a SoundCache type with Find and Insert. Load gets shorter, but its behaviour should stay the same: a cached hit returns the stored samples, and a decoded file is inserted and a pointer to it is returned. I still need to check that Insert returns a reference that stays stable, the way the map node was.

The test should build an SdlSound, call Stop, and check that HasDevice is false. Then an async Play of a short wave should return true and leave HasDevice true. A second instance that only calls OpenDevice should also report a device. The existing test with no usable device still has to pass, now through the lazy path.